A large shop's article sync memory no longer goes through the program. The memory holds about 120 bytes per image, so 16 MB covers some 130,000 images. A shop with 200,000 images writes about 20 MB. The program then cannot load that status document, or it saves the file back larger than the job will read. Documents of that size should load and save back within the job's bound, without growing.

Today MaxDocumentBytes is 16 MB and caps every program document: the configuration, the status documents, the profiles and the export records. The write function always pretty-prints. A sync memory of 200,000 images as the job writes it, compact, is already over 16 MB, so loading it fails. Even with a higher bound, pretty-printing the whole document adds indentation to every entry, and the saved file can outgrow what the job and the configuration archive accept. I'm raising the bound to 32 MB, which holds some 300,000 images at about 100 bytes each without indentation. The comment should state that the sync jobs and the archive keep to the same bound, and I still need to check that they really do.

Pretty output stays useful for the configuration and other small files that people read by eye. So I won't switch to compact output everywhere. In write, I'll keep the pretty form when it fits within CompactFromBytes, 1 MB, and otherwise dump the document compactly. That is the same shape the job writes. The size check runs on the pretty bytes, so the dump happens only for large documents, and both steps stay inside the existing UTF-8 exception handler. The header comment on write must describe this split. The test should build a compact memory of 200,000 images above 16 MB and load and save it. It should check that the saved file is at most the original size plus a little and no more than 32 MB. It should then reload the file and confirm all entries and lastSync survive.